The About box opened from the game frame's logo credits the bundled third-party data, but the test does not check that the smaller British word list (wbritish-small) is credited by name. If the product ships that word list, users should see it acknowledged like the others, and the test should pin it.

The test `LogoOpensTheAboutBox` clicks the logo, then checks that `game.aboutBox()->text()` contains each of a fixed set of strings: the product name, "Version " plus `mm::suiteVersion()`, the licence line, and the credited components from wbritish through DejaVu. It does this with `text.contains(part)`. Because this is a substring check, the existing "wbritish" entry would already pass against text that only mentions "wbritish-small". So it says nothing about whether the smaller list is credited separately. I keep "wbritish" and add "wbritish-small" as its own entry so both names must appear.

The about text is probably built elsewhere, so that source needs a look. It has to list the small word list if it does not already. The longer initializer list no longer fits the old wrapping, so I reflow it. Clicking again still leaves exactly one `mm::AboutBox`.